Drawing a long fast trace still costs time in proportion to every point it shows. Each screen column's points are folded one by one, even when thousands of them land in a single pixel column. Redrawing after a scroll or zoom should instead cost roughly in proportion to the columns on screen. The drawn result must not change: the same minimum, maximum and last Y per column, and the same breaks at null points. Points edited after they were added must still be drawn correctly. This applies to every kind of point list, including the one that stores null and empty flags per point.

Today the null-flag list overrides FoldRun. It runs straight over the stored records from First to Last in one or two stretches, the second when the ring wraps. There is no early exit. It ORs together a "bad" flag for null or empty points and for X values that stop running one way, and tracks lo and hi. Only at the end does it decide whether to commit MinY, MaxY and LastY. It was made fast per point, but it is still linear: nearly every visible point passes through it on every redraw. The cost comes from the shape of the loop, not from its speed, so tuning it further won't help.

The base list is getting a multi-resolution min/max summary that the column walk uses, so a whole block of stored points can be taken into one column at once. For that to work, each concrete list only has to expose its records in typed form. StoredPoint gives the X, Y, Null and Empty of one stored position. SummariseStored summarises positions From to To - 1 into a node. FoldStoredY folds the Y of positions From to To, all of them valid, into a range. For this list X is stored, so StoredPoint ignores the logical index. I build on the base templates SummariseRecords and FoldRecordsY and only pass lambdas. One reads the two flag bits as a std::pair<bool, bool>, which needs <utility>; the other returns Y. That way the inner loops stay inlined over the Point type instead of making a virtual call per point. FoldRun goes away from both the base and this class, since WalkColumns replaces it.

The summary follows the list lazily, so every setter that changes X, Y, Null or Empty must call PointChanged(Index). Otherwise a later walk would reuse stale mins and maxes or miss a new null. SetX and SetY get the call directly. SetFlag gets it too, which covers null and empty as long as SetEmpty and SetNull route through SetFlag; the context suggests so, but I still need to check. Marker and style bits also pass through SetFlag, so changing them marks a point dirty needlessly. That is harmless, only some extra re-summarising. PointChanged maps the logical index to a stored position before telling the summary, which keeps ring buffers consistent.

Tests should compare the walk over long stretches against a plain per-point fold. The min, max and last Y per column must match, and null points must still produce breaks. The tests should also edit points after a walk has built the summary, using SetY, SetX, and setting null or empty through the flags, and check that the next walk reflects the edits. A ring buffer that has wrapped should be covered, and so should runs whose X values reverse direction.